The backup benchmark's plain-copy baseline does not clear its target folder between rounds. After the first round it times overwriting existing files, while the restore benchmark times a copy into a fresh folder. Both baselines should measure the same fresh-folder copy so their ratios are comparable.

In the backup benchmark each round times a lambda that creates C:\Copy and copies every *.dbx file of kStore into it with overwrite set. Nothing removes C:\Copy first, so from the second round on the copy lands on files that already exist. The restore benchmark has the same loop, but it calls fs::remove_all on the folder's host path before timing. The two baselines are near copies of each other that have already drifted apart, and because each figure is the best of kRounds runs, the backup baseline probably ends up reflecting an overwrite rather than a fresh copy.

Fixing only the backup file would leave two copies that can drift again. So I'm moving the baseline into the shared bench code as a function that takes the machine and the store path. It removes C:\Copy outside the timed part, so the cleanup cost is not counted, then times the create-and-copy. Both mains then call it with kStore and kTaroStore. It needs a declaration next to BenchMachine with a comment saying what it measures. A check should confirm that after two calls C:\Copy holds exactly the store's .dbx files.